Many ledger check functions finish the same way. They put a capped "hits" array into the summary JSON, then build the answer text from a header, a newline, the same lines capped at the same count, and sometimes a closing advisory note. The pattern is repeated by hand in every check, across several files. It is easy to give the JSON and the text different caps, or to drop the line separator. I want one shared way for checks to report a capped hit list with optional trailing advice. The output users see must stay exactly as it is today.

In this file, dualHang, prepaidStuck, advanceStuck, suspenseStuck and noteDue all end the same way. They set s["hits"] = capped(x, N), then return answer(header + "\n" + joinCapped(lines, N) + maybe a note, std::move(s)). The cap N appears twice per call site: 12 for dualHang and 15 for the rest. Nothing ties the JSON cap to the text cap except the author keeping them in sync. The data vector also differs by check: dualHang and prepaidStuck pass hits, while advanceStuck, suspenseStuck and noteDue pass maps. The other check files repeat the same pattern in employeeLoan, periodCompare, revenueCost, privateTransfer, bankUnmatched, bankOverdraft, relatedParty, crossCompany and the voucher checks.

I'll use a helper in the check namespace, listed, taking (header, lines, hits, cap, summary, tail). It probably defaults tail to empty. It caps the hits into summary["hits"], joins the lines under the header with a newline, appends the tail and calls answer. Each file then only needs a using check::listed next to using check::answer. I'm not going for a wrapper that only builds the string, because the summary mutation is half the duplication and the mismatch risk lives there. Building the hits array inside the helper from lines isn't possible either, since the JSON items (hits or maps) are separate objects from the display lines. So both vectors stay as parameters.

The caller no longer includes the "\n" that separated the header from the list. Headers now end with the full-width colon "：", and listed inserts the newline itself. The tails keep their own leading "\n", for example "\n建议核对是否已收票/已入成本费用。". The helper should append the tail verbatim and not add a separator before it, or the text would change. For advanceStuck and suspenseStuck, the header still includes money(rep.total) and stuckRemark(rep, min) before the colon, so those pieces move into the header argument unchanged. noteDue keeps its hint about missing redemption dates as the tail.

For edge cases: the empty-hits early returns still go through answer and noData, and that stays as is, so listed is only reached with at least one hit. Whatever capped and joinCapped do when the list is longer than the cap (probably a "more" marker), listed must delegate to them so truncation looks the same. The order of summary fields matters a little. The other keys, like hit_count, long_count, focus and total, are still set before the call, and hits is then added inside listed. If the JSON is ordered, hits was already the last key set before, so the order holds.

Beyond this file, the helper has to be declared and defined wherever answer lives. Every other check file needs the using line and the same call-site rewrite. Once no caller remains, I should grep whether capped and joinCapped are still used directly, and keep them for the helper itself.

A test should pin the exact answer text and the summary for one check with a tail and one without. It should assert that header, newline, joined lines and tail are byte-identical to the old output. It should also cover a case with more hits than the cap, checking that summary["hits"] and the visible lines are both cut at N, 8, 12 or 15 depending on the check.